The window colours are hard-coded as literal rgb() and named values throughout the forms and the shared frame helpers. Examples are the red caption colour, the dark teal banner face, the pale banner text and the light cyan boxes. The same shade is typed out in many places, so one form's banner or caption can drift from the others, and changing a shade means finding every copy. I want each recurring shade defined once and every form and shared part to take it from there. The on-screen look should stay as it is today.

Today the shared frame helpers write their colours inline. redFrame sets its title with the keyword "red", and redCaptionFrame uses rgb(255, 0, 0). bannerButton's gradient runs from rgb(16, 119, 128) to rgb(51, 98, 115) with an rgb(40, 60, 70) border. The forms repeat the same literals: the customer and export banners use rgb(234, 239, 233) on rgb(51, 98, 115), and captions use rgb(128, 0, 0). The location form uses rgb(192, 255, 255) both for the Refresh button and for the read-only boxes. Nothing ties these copies together.

I'll use a single set of named shades in the parts::shades namespace: kCaptionRed, kBannerFace, kBannerText, kFrameCaption, kDisabledCaption, kQuietBox, kReloadButton and kShownBox. Every stylesheet string gets built with QColor::name() substituted into the template. kReloadButton and kShownBox stay separate names even though both are the same cyan today, because they mean different things and may diverge later. Only the banner button uses the gradient's start colour and its border colour, so those two stay as file-local constants beside it, with the gradient ending on kBannerFace. Many forms set a bare background colour, so I'll add a small backgroundStyle helper for that case. In redFrame, the existing .arg(name) becomes a two-argument .arg(name, colour) to fill both placeholders. Forms that now reach shades need the window_frames header included. The job form's kDarkRed char constant becomes a function, because the value is no longer a compile-time literal.

Edge cases: name() returns lowercase "#rrggbb", which Qt stylesheets accept. Replacing the keyword "red" with kCaptionRed keeps the same appearance only if that shade is pure red, and I still need to check this. A test should render a form's stylesheets and compare the resolved colours against the old literals, then confirm that the redFrame title and the banner gradient come out unchanged.